The output test files still open with `using namespace Voxmill::test`, a lowercase name that no longer matches the shared test-helper namespace `Voxmill::Test`. Where both spellings appear together, references have to be qualified by hand. All tests should use the one namespace. While that is being touched, the SupportGap tests carry more boilerplate than they need: a small row struct and comments that repeat the data. They should say the same things more briefly, so each test's intent is easy to read.

The SupportGap test file pulls in the helpers with `using namespace Voxmill::test`. The sibling test files are switching to `Voxmill::Test`, which is where names like JobResult and runVoxmill are already qualified in the end-to-end test. So this file has to follow, or it no longer compiles against the renamed helpers `grayImage` and `countAtLeast`. I still need to check that no other source refers to the lowercase spelling.

The first test, SingleModelPixelClearsPointPlusOrDisc, builds a Row struct of {g, cleared} with three entries: 0 gives 1, 1 gives 5, 2 gives 21. Because g runs 0, 1, 2 in step with the array index, the struct adds nothing. A plain array of cleared counts indexed by g, with g looping from 0 to 2, says the same thing. The per-row comments, which describe the point, the plus, and the rounded disc (5 x 5 less the corners), can become one line above the test. The assertion message still prints g, so a failure still names its gap. The edge case to respect is that g is only valid as an index up to 2, and the bound must match the array length.

For the random-layer test I only reword comments. The note about values around the threshold moves up into the test's header comment. The generation stays the same: rng seeded 11, model pixels set one time in seven to 120 plus up to 15, and support pixels 255 or 90. The test keeps pinning the agreement with the pixel-by-pixel rule for g from 0 to 5.